The web page has no way to learn its keyboard shortcuts or key help from the core, and it has to. Any binding or help text the page keeps on its own can drift from the core's shortcut table, which the desktop already uses, and help kept that way is not in the user's chosen language. The page should answer to the same keys as the desktop for the actions it shares: help, undo, redo, the exercise sheet, practice, another exercise and check. Its help should list those keys, what the page's controls do on their own, and the drawing's view keys, all in the page's language.

Today the Nucleo binding gives the page its views (name, key, translated title, state), the editor, the dump and its texts through kTextosDeLaPagina. Nothing in it gives the core's shortcut table from session::teclas. So the page can only learn which keys undo, check or open help by writing them down itself, and it has no translated help for keys at all. I want two more bound methods. One returns the shortcuts as data the page can dispatch on. The other returns the help table already written in the session's language.

Not every entry in the core's table belongs on the page. Zoom, clipboard, files and the picture's menu are desktop-only. Rather than filter by some property, I'll keep an explicit kAtajosDeLaPagina list in table order, with NombreDelAtajo giving each one a stable name the page can run. For each entry the JSON carries the name, the row's metodo flag and its keys as the core spells them, skipping empty slots. I leave the keys unrendered here because the page must match them against key events, not show them. NombreDelAtajo's default returns an empty string, so a test should check that every entry in the page's list gets a non-empty name.

The help has three parts. First come the controls' own behaviours: Tab to move focus, arrows and page keys on sliders, Home/End, digits opening the exact-value editor, Space/Return on buttons, Escape, and pointer dragging on the drawing. These are not shortcuts in the core's table, so I describe them in a local kComportamientos array. Where the page does what the desktop does, the descriptions reuse the "Teclas" context, so existing translations apply. Escape gets a "Web" text because on the page it returns to the start window. Each entry holds up to three key names in a fixed array with empty slots, plus an optional `otra` text for things no key name covers, such as "0 a 9" or dragging a tip. The drag text has a %2 for the modifier, so every description goes through Sustituir with Ctrl and the written Shift. Second come the page's shortcuts, described with their table name, and with the `donde` text joined by a translatable "%1, %2" when it is present. Third come the views, each as "Vista del dibujo: %1".

Key names must read naturally: "Ctrl+Mayús+Z", "Re Pág", arrows as glyphs. TeclaEscrita splits on '+' and looks each part up in a small table. Translatable names go through the "Web" context, Esc and the arrows stay fixed, and anything else falls back to session::teclas::Escrita. The tricky case is a key that is itself '+'. When '+' appears right where a part starts, the rest of the string is that key, so "Ctrl++" does not split into an empty part. Return and Enter both write as "Intro", so TeclasEscritas drops duplicates after rendering and skips empty slots before joining with ", ".

Outside this file, the page's script has to use both methods. The new QT_TRANSLATE_NOOP strings in "Web" and "Teclas" need extracting and translating. Both methods also need registering in EMSCRIPTEN_BINDINGS, and I need to add the algorithm, array and span includes.

Tests should pin down several things. The shortcut JSON should follow kAtajosDeLaPagina order, with names from NombreDelAtajo and keys taken from the core's rows. A combination with Shift should render translated, and "Ctrl++" should keep its plus. Return plus Enter should produce a single "Intro". The drag row should have its %2 filled. Each view should appear once with its key and translated title.